The project's C++ sources use mixed brace and wrapping styles. Some functions open their brace on its own line, and long lines are wrapped by hand in different ways. I want one consistent house style across all files, so reviews stop being cluttered by layout noise and new code has a clear rule to follow.

In this file, connectRelay and sendSeries put the opening brace of the function body on its own line, Qt style. The same habit runs through the other sources: drain, portOf, the Prompts functions, checkInput and the DotStuffingSink members all do it. Access specifiers sit flush with the class keyword, and long ternaries run past a reasonable width in some places while short calls are wrapped early in others. The cause is no agreed formatting rule, not any fault in behaviour. So the fix is to apply one style to every file, with attached braces, indented access specifiers, a fixed column limit and aligned trailing comments, rather than touching files one at a time by hand.

Here only the brace placement changes. Bodies, names and logic stay exactly as they are, including the wrapped parameter list of sendSeries. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.